When a reply's block confirmation cannot be written, the log says "confirmation lost" for that sender and receiver. The pair is then left with a pending claim or with nothing, so the sender can get another reply too soon. The operator has no way to fix this. orvelt-db should offer an "add" command, "add -c CONFIG RECEIVER SENDER". It writes the full record of a reply made now into the store the configuration names, either Redis or the receiver's block file, and replaces whatever was there. Bad usage or an unusable store must give a clear message and exit status two.

The tool already reads a configuration with -c for commands like blocks and purge. Its config-error test checks that failures print one line on stderr, nothing on stdout, and exit with status two. The stores can write a full record today, but only when they confirm a claim their own run made. When that write fails, a lost-confirmation line goes to the log, and the pair stays pending or empty. Nothing lets an operator write the record later, so "add" fills that gap. It works through the configured store, so it lands wherever orveltd would look next.

Taking the store from -c CONFIG, and not from a raw path or address, is the natural fit. blockstore decides between Redis and the block files, and blockexpire decides how long a record lasts. A command that skipped the configuration could write into a store orveltd never reads. So add takes -c with exactly RECEIVER and SENDER. A single positional gets the generic "add: wrong number of arguments". Three positionals get "add -c CONFIG needs RECEIVER SENDER", and so does mixing in --address. The order is receiver first, to match the other commands. On success it prints "added the record of SENDER for RECEIVER" and returns kDbDone.

The record itself should look like one a confirmation leaves. It has the time of now, no period, an empty tag and no lease. It goes over a pending claim, or into an empty slot. In Redis the key should carry the blockexpire TTL, and the test can check that it is at least 48*3600-1. For gdbm I only write into a block file that already exists. orvelt makes that file with the first reply, so if it is missing, the message names the path and says so. I do not want add creating files with the wrong owner or mode. The gdbm store probably needs a new operation that writes the full value unconditionally, and the Redis store needs the same. The Redis value names a maker, and I will check how the Redis side picks it now that each store has its own.

There are edge cases to handle. With blockexpire 0 nothing blocks, so add refuses with "blockexpire 0: nothing blocks, nothing to add" and does not pretend to succeed. Addresses that cannot become a record must be refused before any store is touched. Examples are "../r@x", which would escape the blocks directory, or "r@x " with a trailing space. Both give "no block record can be kept for …". I test the trailing-space case against an unreachable Redis on purpose, so it proves validation comes before connecting. A valid pair against an unreachable server then says "no Redis server of blockstore usable".

All of these failure cases go into the existing error table of ConfigCommandErrorsAreReportedWithStatusTwo. The table needs a gdbm configuration, config("gdbm"), next to the locked, zero, unreachable and refused ones already there. The check at the end, that the locked Redis stays empty, still holds. Usage text and the manual for orvelt-db probably need the new command too.

The success test sets up a claim by the pending sender "lost@x" in both a gdbm store and a Redis store. It then runs add for that sender and for a sender with no record, "new@x", against each store. It reads the value back through gdbm_block_record or redis_block_record. It checks that the time lies between before and now, that there is no period, tag or lease, and, for Redis, that the TTL is the expiry's. That pins down both the overwrite of a pending claim and the fresh insert.